The command-line download tool keeps its parsed options loosely typed. The download method is a bare 1 or 2, and the duplicate-name mode is the literal Chinese word "跳过", "覆盖" or "重命名". Every reader of these options has to repeat those magic values and compare text. A typo goes unnoticed, and the tool and the download window can drift apart. The options should carry real named choices, and the command line should behave exactly as it does now. The help also leaves out that a row skipped as "大文件，跳过" counts as not done for the exit status, so scripts cannot rely on it.

Today readDuplicateMode accepts either the Chinese word or its English alias and stores the Chinese string in options.duplicateMode. readProxy refuses a proxy unless options.method equals 1. parseDownloadJob reads --method with readInt straight into options.method, limited to 1..2. The shared options struct now holds a method enum and a duplicate-mode enum instead of an int and a string. This parser has to follow, and that is the real cause of the work here. There is no change in behaviour.

In readDuplicateMode, each accepted spelling maps to DuplicateMode::Skip, Overwrite or Rename. The error text for an unknown mode stays as it is, naming the three Chinese words. readProxy compares against DownloadMethod::SingleConnection, and its message still says "--method 1 only". readInt works on an int reference and is shared with --threads and --interval. Rather than add an enum overload, I read into a local int seeded from the current method and convert it back after the checks pass. The 1..2 bound means the conversion can only produce SingleConnection or Slots. The stored setting uses those same numbers, so mapping them directly is sound. If any readInt fails, the function returns before the assignment, which leaves options.method untouched. The proxy check depends on the method, so it has to run after this conversion. That ordering probably holds already, but I should check it.

The help text should also say that a row skipped as "大文件，跳过" counts as not done for exit status 1. The existing web-page clause can then read as a second case. I keep the rest of the sentence, the exit codes 2, 130 and 143, and the lines about stopped downloads. I should make sure the exit-status code really treats such rows as not done, which it probably does since they never reach Done.

Tests should cover a few things. Both spellings of each duplicate mode should give the right enum value. An unknown mode should give the same error as now. --method 1 with --proxy should be accepted, and --method 2 with --proxy refused. --method 0 and --method 3 should be rejected with no change to the options. With no --method flag, the default Slots method should stay in place.